Screen reader users get nothing from the two status lights in the web install window: the one for the internet connection and the one for whether the server can be reached. Each is a small picture that changes between a check mark and a cross. Readers skip them because they are announced as filler, and even if they were announced, nothing says whether a light is on or off. The lights should be read out as images, each with its name and its current state in the window's language.

Right now TVirtualImage is a bare QWidget subclass with an empty constructor. Qt's default accessible interface gives a plain widget the filler role, so screen readers pass over it no matter what accessible name ZugaenglicheNamenSetzen gives it. OberflaecheAktualisieren swaps the pictures through SetImageName, using kHaken or kKreuz for VirtualImagewwwVerbindung and VirtualImageKiroErreichbar. That only changes the pixels, so the on or off state never reaches assistive tools.

There are two fixes. For the role, subclassing QAccessibleWidget in the header works, but a small accessibility factory is lighter. It matches the class name from TVirtualImage's staticMetaObject, does a qobject_cast, and returns a QAccessibleWidget with the Graphic role. I install the factory once, from the constructor, through a function-local static so later instances don't register it again, and before any interface for an image is created. For the state, I add a private LichterBeschreiben to TFormWebInstall that sets each light's accessible description in the window's language. The picture changes in two places: the connection light before the server test and the server light after FServerWartet clears. I call it right after each SetImageName so the description never lags behind the picture. It probably also belongs wherever the language switches and ZugaenglicheNamenSetzen runs, which I still need to check.

The factory must return nullptr for every other class so Qt's own interfaces stay in charge. A test should check that QAccessible::queryAccessibleInterface on a TVirtualImage reports QAccessible::Graphic. It should also check that after OberflaecheAktualisieren each light's description matches its kHaken or kKreuz state, both for a reachable and an unreachable server.